When "Open" is given an executable the editor refuses (an "Unknown gta_sa.exe"), the editor's open function throws `exchange::ERejectedTable`. The form then catches it and builds the file description itself: it sets the path, copies the location, and fills the slot list. So the knowledge of what a rejected open yields sits in the UI, not in the editor layer. Opening should always return a complete file description, with the refusal marked on it. A rejected executable should still come back with its path, location and slots listed, so callers only need to check a flag.

Today `OpenEditorFile` builds an `exchange::TVehicleTable` on the stack. The constructor throws `ERejectedTable` for a refused executable, and that exception passes straight out to `TForm1::OpenChosenFile`. There the form catches it, puts the version text in a label, shows the message and terminates the application. Because the open still has to finish, the form also rebuilds the file itself from the path, `rejected.Location` and a loop over `FirstVehicleId`..`LastVehicleId` calling `exchange::SlotVehicle`. That loop copies what `OpenEditorFile` already does for an accepted executable.

I want the rejection caught inside `OpenEditorFile`. The table can no longer be a plain local, because construction may fail, so I hold it in a `std::unique_ptr` and create it inside a try block. On `ERejectedTable` I set a new `IsRejected` field on `TEditorFile` and take the location from the exception. After that, a null table and a table whose `Executable()` is non-null both take the executable path. Only a live table overwrites the location from `Executable()->Location()`, and both fill the slots the same way. The cfg path keeps working through `table->`, and it is reached only when the table exists and is not an executable. The aggregate initializer gains one more `false` for the new field. I chose a flag over a `std::optional` or a separate result type because the form needs the same file either way. It only has to branch on `file_.IsRejected` to show the label and dialog, then fall through to `history_.Opened`.

While I'm here, `ReadAllRecords` repeats the slot-record loop that `TVehicleTable::ReadAll` has for executables. I pull that loop out into a free `exchange::SlotRecords(const TTableFile&)`. Both places then call it, and the non-cfg branch becomes a single call. The form and the header comment on `OpenEditorFile` have to change to match: it no longer throws for a refused executable.

A test should check that opening a refused executable returns normally, with `IsRejected` set, `IsCfg` false, the location equal to what the exception carried, and every slot from first to last ID listed. Accepted executables and cfg files should keep `IsRejected` false and give the same results as before.